When a bulk import into a PostgreSQL logbook fails, the user sees raw server text. This happens when the table refuses the data transfer, on a duplicate key, or on any other server error. The wording also differs from the rest of the program, which is starting to explain server errors by their error code, for example a missing right or a lock timeout. The import should report its failures the same way, so users learn what went wrong and what to do about it.

Today, when the COPY cannot start, the writer takes PQresultErrorMessage, trims it, reports the abort and throws DatabaseError. That text carries the server's own severity prefix and any detail lines, and the SQLSTATE is thrown away. At the end of the transfer, `zustand` and `meldung` are already at hand. On "23505" the writer throws DoppelterEintrag with the bare message; any other code goes to `scheitern`, which only knows the message. So a permission or lock problem during import reads differently from the same problem met by the reader or by ordinary statements. Those paths now pass the code and the primary message through the shared server message helper.

I will do the same here. At COPY start I read PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_SQLSTATE before PQclear, then route the failure through `scheitern` instead of a second copy of the abort-and-throw. `scheitern` gets an optional code defaulting to empty, so callers that have no result to ask can stay as they are. The duplicate-key case keeps its own exception type, since callers probably rely on it, but its text goes through the same helper. One edge case: the fields come back null when there is no usable result, so both the message and the code can be empty. The helper needs to handle an empty code by passing the message through, and I should check whether an empty message then needs a fallback, as the reader has. Tests should pin three things: a refused COPY (e.g. a missing insert right) yields the explained message, a duplicate still raises DoppelterEintrag, and an unknown or empty code leaves the text unchanged.